The visibility filter walk always rereads the folder's listing. The window needs to filter exactly the archive list it is showing, in that order, even if the folder has changed since. It also needs a chance to keep the window responsive between archives during a long walk.

Right now filterFolderWithUnread builds its loop from archiveListNames(folder). So the walk covers the folder as it is at that moment, not the list the user sees in the window. An archive deleted or added in the meantime leaves the results out of step with the list. The loop also gives the caller no hook between archives, so the window cannot let its events through during a long walk.

I'll move the loop into a function that takes folder, names, choice, default long name and an optional std::function run before each archive. The old entry point then just passes archiveListNames(folder), so its behaviour stays the same. I prefer the callback to putting Qt event handling inside the archive code, which keeps that layer free of UI. A name with nothing behind it, such as a deleted file, should land in unread through the usual load path.

The test should check that kept keeps the given order, that the missing name is the only unread one, that an archive of the folder not in the list is skipped, and that the callback runs once per name, missing ones included. The header comments about names need updating.